The process-wide worker pool starts as many threads as ROZUDE_NUM_THREADS asks for, and the memory account never sees what those threads cost. Their stacks and kernel structures live outside every block the account tracks. A large setting, such as 30000 threads, can take over a gigabyte that no check ever weighs against the limit, so the kernel ends up meeting it instead of the account refusing it. The pool should charge its threads against the account before any of them start. When the count cannot be held, creating the pool should fail with a clear AllocationFailure that names the count and the variable, start no threads, and leave a later use free to try again. Once the pool exists, what its threads hold should be present for the account's next reading.

Right now worker_pool() reads the configured count with configured_thread_count and hands it directly to the WorkerPool constructor. The constructor calls emplace_back for each thread and stops at the first std::system_error. Nothing asks the account whether this many threads fit, and the constructor returns as soon as the last thread is launched, even if none of them have reached work() yet. So whatever the account reads next may not include the threads' touched pages.

I want a per-thread figure, kThreadBytes, defined in the header. worker_pool() multiplies the count by it with __builtin_mul_overflow and calls hold_outside_blocks with the product. If the multiplication overflows or the hold is refused, it throws AllocationFailure with the text "a worker pool of N threads (ROZUDE_NUM_THREADS) cannot be held in memory". That throw happens before make_unique, so no thread is ever started. Because process_pool is still null afterwards, the next call goes through the whole path again. I build the message under CountOnly so that building the string is not itself refused at the limit.

I could charge the threads one at a time inside the constructor and stop at the first refusal, the way a refused system_error stops the loop. I don't want that, because it would quietly leave a pool smaller than the user asked for. Refusing up front gives an explicit error. Inside the constructor, the threads' own allocations (the std::thread state and what emplace_back allocates) are wrapped in CountOnly, since the caller has already checked that memory as a whole and half a pool should never be refused. After the loop, the constructor waits on done_ until waiting_ equals threads_.size(). work() increments waiting_ and notifies under mutex_ before it blocks on wake_. That gives a firm point after which the threads' pages are resident. If the system refused every thread, threads_.size() is 0 and the wait returns at once. Other places that start threads, such as run_team, should probably charge kThreadBytes in the same way.

Tests should pin down the following. An oversized ROZUDE_NUM_THREADS throws that exact message and starts no thread. A later call with room succeeds. A count whose product with kThreadBytes overflows is refused rather than wrapping around. A constructed pool has waiting_ equal to its thread count by the time the constructor returns. A pool whose threads were all refused by the system still constructs without hanging.